The table always draws cards with one hard-coded face set and back design, whatever the player chose in the preferences. A player who picks another face set or card back sees no difference on the table. The chosen face set and back design should take effect. Unusable choices must still give a sensible picture. An unreadable or out-of-range face set should fall back to the default set. A back design whose picture is not installed should show the default back, so that face-down cards never become invisible.

Today GameController loads images with the fixed constants kFaceSet (3) and kBackDesign (11), both at construction and in setCardSize. It never reads the face set or back design from the config record. CardImages::load builds the back file name from the design number. When that file does not exist it leaves back_ as an empty pixmap, so face-down cards would draw as nothing.

I'll give the controller faceSet() and backDesign() accessors that read Field::FaceSet and Field::BackDesign from app_.config on every call. They parse the value the same tolerant way currentGameOf does and fall back to a default when parsing fails or the number is outside 1..last. Face sets run to 5 and fall back to 1. Back designs accept up to 999 and fall back to the default design. Both load sites then use these accessors. Reading the record on each call rather than caching it means a later preference change is reflected the next time the images are loaded. The default back number needs to be shared, so kDefaultBackDesign (11) moves next to CardImages. CardImages uses it when the requested back file is missing, and only leaves back_ empty if even the default file is absent.

The tests should pin down several things. Against the test data, design 6 loads a real picture. Design 3, which isn't installed, yields a non-null back equal to what the default design gives, and that back differs from design 6. On the controller side, "002"/"006" read back as 2 and 6, and a face set of "009" falls back to 1.